When a thrown value is measured for how much text it carries, the running total can come out wrong. If adding a piece's length would overflow the counter, the total is set to that piece's length rather than being held at the maximum. A very large value can then look small and pass the size limit. The lookup of an Error's own "message" also goes through a separate name-to-id helper that can leave an exception pending on one failure path. I want the total to saturate reliably, and every property lookup during measurement to leave no pending exception behind.

KnownTextLength walks a thrown value up to kMaxMeasuredDepth. Count adds each length to total_, and Done reports true once total_ exceeds limit_ or the walk was stopped. The overflow guard in Count is wrong. When n is greater than the maximum size_t minus total_, it assigns n to total_. That discards everything counted so far. The total can then drop below limit_, so Done stops firing and the value reads as shorter than it is. The guard should clamp total_ to the maximum size_t instead. Then a total that has crossed the limit stays above it.

For an Error object, Add turns "message" into an id through AtomId, then reads it with OwnData. AtomId clears the pending exception if atomizing fails. If JS_StringToId fails, though, it returns false and leaves the exception set. Probably that almost never happens, but it still breaks the rule this class keeps everywhere else, which is to clear and move on. Rather than patch AtomId, I'll drop the round trip. JS_GetOwnPropertyDescriptor takes the name as a C string, so the Error branch fetches the descriptor directly and clears on failure. The keyed branch does the same with JS_GetOwnPropertyDescriptorById. That leaves AtomId unused, and it goes. It's worth checking whether anything else in the file calls it before removing it.

OwnData currently does both the fetch and the accessor check. I'm reducing it to a static DataValue that takes an already-fetched descriptor. It returns false when the property is missing or has no value, as it did for an accessor before, and otherwise copies the value out. Each caller now does its own fetch and clearing. The rule of reading own data properties only, and never running script getters, stays the same.

Tests should check that a total near the size_t maximum saturates and reports over the limit instead of wrapping. This may need a direct unit test, since real strings cannot get that big. They should check that an Error whose message is a plain data property is counted, and that one whose message is a getter is skipped without calling the getter. They should also check that measuring leaves no pending exception on the context.